The profile helpers use the exact names of the Windows calls they imitate, GetProfileString and WriteProfileString. Any build that also sees the Windows headers' same-named declarations or macros can clash with them. The helpers need distinct names, with behaviour and signatures unchanged.

Today the header declares pelorix::GetProfileString and pelorix::WriteProfileString as one-shot forms of the two Windows calls. A missing key deletes the section, a missing value deletes the key, and the write returns 0 or an errno. Those names are probably defined as macros by the Windows headers, which would rewrite our declarations and call sites wherever both are seen. A namespace does not help against a macro, so the only reliable fix is a name of our own. I am choosing ReadProfileText and WriteProfileText. For the same reason, the whole-file helper becomes ReplaceWholeFile instead of ReplaceFile.

Only the names change. The parameter lists, the optional key and value, and the errno return stay as they are. The comment that names the write function's return value has to follow the new name. Every caller needs updating, including the test helper Read and the ProfileFile tests. Other call sites still need a search. The existing tests should keep pinning the behaviour under the new names: section deletion, CRLF in a new file, file modes, and line-end preservation.